The type settings command in the settings menu only beeps, although the individual type pages (screen, colour, support, regular-expression keywords) already exist. Choosing it should open the type settings sheet for the current document's type with those four pages, starting on the page the user last left. If the sheet cannot be created, the user should see a message rather than nothing. This matters because there is currently no way to edit per-type settings from the editor, even though the pages are ready.

Today CPropTypes has everything a page needs except the sheet that holds them. StartPage already maps a requested page number onto a valid index: -1 means the remembered m_nPageNum clamped into range, other negatives mean the first page, and anything else is capped at kPageCount - 1. RegisterTemplates prepares the page templates. The page procedures find their CPropTypes through PropTypesOfInitParam, which casts the WM_INITDIALOG lParam straight to CPropTypes*. That only works because the page tests create each page with CreateDialogParam and pass the sheet pointer directly.

A real property sheet passes something different on WM_INITDIALOG. It passes a pointer to its copy of the page's PROPSHEETPAGE, and the value I put in that page's lParam is reachable only through that struct. So once the pages are hosted in an actual sheet, PropTypesOfInitParam must read the PROPSHEETPAGE and take its lParam. It should return nullptr when the pointer is null so a page never dereferences garbage. I'd rather fix the lookup in this one place than make each page procedure guess which form it received.

To open the sheet, I add a method on CPropTypes that takes the page number. It makes sure the templates are registered exactly once per process, using a std::once_flag with std::call_once so repeated openings do nothing extra. It then builds four PROPSHEETPAGE entries from a static table of title, template id and page procedure. Every entry uses PSP_USETITLE | PSP_HASHELP, m_hInstance, and `this` as lParam. The header uses PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW, the caption, m_hwndParent, and StartPage(nPageNum) as the starting page. The titles and caption are Shift-JIS literals, which means the sjis_literal header is needed. The colour chooser's first two custom colours are seeded from the type's Colors[0] text and background, so the type's own colours are offered first. If PropertySheet returns -1, I show a topmost information box that includes nStartPage and PropertySheetErrorText(). The result is returned as an int. The sheet helpers now come from platform/property_sheet.h in place of the old sheet_notifications header, and ShowMessageBox needs its include.

Other pieces have to move with this. The page test fixture must hand over a PROPSHEETPAGE whose lParam is the sheet, matching what the real sheet does; otherwise every page test would break on the new lookup. The command table currently sends 31110–31113 to NotYetAvailable. I split that range so 31111 reaches a new CEditView::Command_OPTIONTYPE, which calls the document's OpenTypeSettings with -1 and m_nSettingType; the surrounding comments get updated to match. Running the pages inside a real sheet also exposes two gaps in the pages themselves. The colour page should set the keyword-set combo's selection to -1 when there are no sets, instead of leaving the selection untouched. The regex page should display the selected row explicitly after selecting, adding or moving rows, probably because the list's change notification cannot be counted on to do it.

On edge cases: a StartPage value past the end is already capped, so the header never points at a missing page. The page table is sized by kPageCount, but adding a page without a table entry still compiles, leaving that entry zeroed rather than failing to build. The -1 failure path still returns -1, so callers can tell that the sheet did not run.

Tests should pin down that each page procedure, given a PROPSHEETPAGE whose lParam is the sheet, binds to that sheet. PropTypesOfInitParam(0) should yield nullptr. StartPage's mapping for -1, for other negatives and for out-of-range values should hold. The colour page should leave the keyword-set combo unselected when there are no sets. The regex page should show the selected row after it loads, after a row is added and after a row is moved.